The Tunarium table (tnrdata) is moving to format version 7, but the command-line upgrade test still expects `info` to report version 6 after an upgrade. It needs to confirm that an upgraded collection reaches version 7 and keeps all its songs.

Today the upgrade test runs `tunarium-cli --dir … info` on the upgraded collection. It checks for a zero exit code and one line per table (kTableCount). It also looks for the row "Tunarium\ttnrdata\t6\t" followed by kSongs. With the Tunarium table's version going to 7, a fresh collection reports 7, as the other `info` test now expects. An upgraded collection should end at that same current version. A check pinned to 6 would fail, or would hide an upgrade that stops one version short. So I change only the expected version in that row and keep the song count check, which shows the upgrade lost no songs.

I have not looked into what the version 7 format adds, or whether it needs its own upgrade step. The expected list of progress messages stays as it is, starting with backing up, rewriting the songs and building the keys. If 6 to 7 brings a new step, that list also needs a look. The test should pin that an upgrade finishes at exactly the version a new collection starts at.